startSession still cannot run a session. The shell turns the decoded payload into its own settings record, and that record holds only the addresses, feature bits, buffer profile and duration. It drops the stable id, display name, model, port, initial volume and audio source, so the host always gets back "could not start the event pump." The payload should instead become the session core's configuration, with the device and source fields passed through unchanged. Range checks belong to the session core and are reported as its errors. Parsing of addresses, features, counts and durations must stay as strict as it is today.

Today start_session_settings_from_payload takes the payload by const reference and fills a shell-local StartSessionSettings. That record carries the parsed addresses, the featureBits from featuresHex, a BufferProfileSettings and an optional maxDuration. The shell also has its own saturating_milliseconds helper, which clamps a 64-bit count to the largest value the milliseconds type can hold. Nothing else from the device gets through: stableId, displayName, model, port, initialVolume and audioSource are lost. The session core cannot be handed a full configuration from this record, so startSession ends in the internal "event pump" error.

I want the conversion to produce engine::SessionConfig directly, renamed to session_config_from_payload. It should take the payload by value so the strings can be moved rather than copied. The buffer profile becomes engine::BufferProfile, and saturation goes through engine::saturating_millis. The engine then owns a single clamp instead of the shell keeping a second one. That clamp looks like it saturates at nanoseconds::max rather than milliseconds::max, so the huge-duration test has to expect the nanosecond maximum for both maxDuration and startMaxWait. The address literal functions now return engine::IpAddress, so the tests qualify the family enum and can build expected values with engine::IpAddress::v4.

The alternative the code suggests is to keep StartSessionSettings and copy it into a SessionConfig somewhere later. That leaves two records that can drift apart, plus a second conversion step in which fields can go missing, which is exactly how they went missing this time. I also deliberately keep range validation out of this function. A buffer profile of {50, 0, 200, 0} and an infinite initial volume should both pass here unchanged. The session core checks ranges and reports its own errors, and the dispatch tests gain a session-error column for those cases. What the shell still refuses, as kInvalidPayload, is malformed input: more than kMaxDeviceAddresses entries, any unparsable address, empty hex such as "0x", and maxDurationMs of zero.

There are a few edge cases to pin down. The address count is checked before any entry is parsed, so 16 addresses pass and 17 fail. Duplicates are kept in their original order, and I want the test to assert the whole vector (v4, then ::1, then the v4 again), not just its size. The stableId " dev_1 " and a file source path " ./a b.wav" must come through with their whitespace intact, since trimming is not this layer's job. A missing model stays nullopt. A missing audio source becomes AudioSource::default_output.

I also want to tighten the literal tests while I'm here. For IPv4 the new rejects are leading zeros, a trailing newline, a prefix length, a port, a plus sign and a full-width digit. For IPv6 the new accepts are a full eight-group address, five groups followed by an embedded v4 address, and mixed case. The new IPv6 rejects are too many groups before an embedded v4, an out-of-range embedded octet, a port after the embedded v4, trailing space, a double "::", and sign or hex prefixes.

Beyond this file, the dispatch test helper now needs to stop any session a line starts. It should keep only "response" lines and drain more output, and the test addresses move to 127.0.0.x. The end-to-end decoding rows replace cannot_start with accepted and config_error. The session_error_to_json header probably still needs wiring into the dispatcher.